Saving a document without a chart in the 2010 format can apparently close a file descriptor it does not own. It looks like this can be standard input (descriptor 0), which later breaks the application. A save should close only the file it opened and leave every other descriptor alone.

The save path behind SaveAs for an .aqv file in the 2010 form probably keeps a descriptor variable that starts at, or falls back to, 0 when no separate handle is opened. Cleanup then closes that value without checking it, so descriptor 0 gets closed even though the save never opened it. Whether that is the cause still needs a look in the saver code, which is where the real fix goes. The fix should track whether a descriptor was actually opened, or use -1 as the sentinel, rather than special-casing 0.

In the existing round-trip test I want to pin the behaviour. I check whether descriptor 0 is valid with fcntl(0, F_GETFD) before the save, and expect the same state afterwards. I compare against the state before the save instead of assuming it is open, because test runners may start with stdin closed. If stdin is closed beforehand, a later descriptor can be numbered 0, so a valid 0 after the save then means the save leaked one. The test needs the fcntl header.